When a batch window opens, whether registrations or marks, some grid columns are too narrow. An 18-digit identity number gets cut off, and so do long headings such as 证件 and 科目 in the marks window or a long subject name like 财经法规与会计职业道德. Operators have to widen the columns by hand before they can read what they are checking. Each column should open wide enough for its heading and for the values in it. A later refresh should not undo widths the operator has set. A regression test should cover both windows.

Today the grid view sets its model and then syncs settings, the sort indicator and the cursor. I can't confirm from here whether syncSettings or autoSizeColumns already sizes columns to their content when a window opens, so I need to check what they do on open. Either way, the operator-facing result is that an 18-digit identity number and long headings are clipped. The fix belongs in the view: size every column once a window opens and again when its first rows arrive. The width is the header's own sectionSizeHint, or the widest cell text plus the delegate's text margins, whichever is larger.

I don't want to resize on every modelReset, because refreshes also reset the model, and refitting then would throw away widths the operator dragged. I plan to key the fit on a layout signature: the list of headings plus a marker for whether any rows exist. A fit happens only when that signature changes. That covers a new window, new columns, and an empty grid getting its first rows, and it leaves plain refreshes alone. The signature has to be cleared when a new grid is set, and the fit has to hang off modelReset as well as run directly at the end of setGrid. A large batch must not be measured row by row, so I'll measure only the first 200 rows. I'll cap widths at 600 so a single long value can't take over the view.

The test should open both the registration form and the mark form, each with one batch holding at least one row. The mark row carries an 18-digit ID and the long subject name. For every column it should check that the width is greater than the larger of the heading's advance in the header font and each cell's advance in the view font. Strictly greater, so some margin is required. Failures should be reported by heading name.